When the add-folder command scans folders, files and subfolders whose names are not valid UTF-8 are silently lost. Qt's name conversion replaces their bytes, so such files can be neither found again nor opened. The user should be told which paths could not be added and why, instead of finding them missing.

At the moment, readFolder decodes every entry of the requested kind with QFile::decodeName. A name with non-UTF-8 bytes comes back with replacement characters, so the path we later build points at nothing. listMatchingFiles and the subfolder scan therefore return garbled names or miss the entry. I want listMatchingFiles to take an optional out-list, defaulting to nullptr so existing callers behave as before. Into that list go the names that fail FileName::isText, escaped with FileName::shown and prefixed with the folder. Matching files go in, and every undecodable subfolder goes in with a trailing '/', since the level-order folder scan can never descend into it. The escapes contain no '.', so matching against the extension still works. subFolderNames has to keep such names out of its result as well, which means collecting and discarding them there.

AddFolderCommand then gathers these paths across all folders and shows a single message. A test should create a non-UTF-8 .xlsx file, a .txt file and a folder. It should check that only the .xlsx file and the folder are reported, escaped and sorted, that the plain call and subFolderNames leave them out, and that the files are cleaned up afterwards.